The helper that lays out controls in dialog units and lets GTK controls grow taller than their units belongs to the about box, yet other dialogs need the same layout. It should be shared application-wide, and the about box should keep its current look.

Today the about box header declares TUnitItem and PlaceInDialogUnits. The function stable-sorts the items by Y and converts each item's rectangle with ConvertDialogToPixels. It pushes each item down by the largest growth of any earlier item whose old bottom lies at or above its top. If GrowToBestHeight is set, it stretches the item to its best height. It returns the largest growth so the caller can enlarge the client size. Nothing here is specific to the about box, and a header about pictures and pong is the wrong home for it.

I'm moving the layout into a shared app/dialog_layout.h. I'm splitting it so the conversion is a separate step, DialogUnitsToPixels, and placement, PlaceDialogItems, works on pixel rectangles. That lets other dialogs lay out in pixels or units as they like. The item gains another flag, which the icon sets to false along with the grow flag. TAboutDialog then wraps the conversion in a small lambda, so its coordinates, the 138×110 client size and the growth added to it stay the same. The about implementation includes the new header, and both the old declaration and its definition go. A test should check that a control that grows pushes later rows down and that the returned growth is correct.